Two line-splitting helpers in this test fixture are fragile. `Notes` loops forever when the `show` output does not end in a newline. `EditIni` glues an appended setting onto the last line when the ini file lacks a trailing newline. Both helpers should handle that input correctly and be short enough to trust, so a test failure points at the code under test and not at its fixtures.

Both helpers split text with find('\n') and index arithmetic. In `Notes`, when the last line has no newline, find returns npos. The substr still takes the rest of the text, but then pos becomes npos + 1, which wraps to 0, so the loop starts over forever. In `EditIni`, each kept line keeps its own newline or lacks one. An unterminated last line therefore runs straight into the first NAME=value appended after the loop, producing one merged, wrong line.

I could patch each loop's bounds, but that keeps the bookkeeping that caused both bugs. Reading through an istringstream with std::getline is simpler: it yields each line without its newline, including an unterminated last one. Then I add "\n" myself to every kept line. Empty lines between newlines still come through as empty strings. The key test is unchanged, since it compares only the first key.size() + 1 characters against key + "=". A file that ended without a newline now gains one, which is harmless for an ini file. A good check is that `Notes` on output without a final newline returns, and that `EditIni` on an unterminated file puts the new setting on its own line.